Density computations can leave the progress indicator stuck, and results can outlive the structure they were computed for. The structure-factor and Fourier-map runs only close their progress when they finish normally or the user cancels. If one fails partway, for example on a reflection file it cannot read, the progress stays up. Also, after a different structure is opened, the old map, agreement figures and their windows can still be shown as if they belonged to it. Progress should always close, however a run ends, and old results should never appear against a newly opened structure.

Today `reportProgress` asks the dialogs for progress. When that returns false, it reports 100 for the task and throws `CommandAbandoned`. `computeAgreement` and `computeMap` also report 100 themselves after the work succeeds. Any other exception thrown between the first `reportProgress(task, 0)` and the final report skips both paths. That includes failures in `readData`, in the refinement cards, in the agreement calculation or in the peak search. The task is never ended. With a real progress dialog that has a Cancel button, this leaves a modal dialog hanging over the window.

I want the end of the task tied to scope, not to each exit path. A small non-copyable guard holds the dialogs and the task name, and its destructor reports 100. I create it right after the task name in both computations. Then the normal path, cancellation and failures all end the progress the same way, exactly once. That lets me drop the extra 100 call from `reportProgress`, which becomes a plain check-and-throw, and drop the trailing calls in both functions. I considered wrapping each body in try/catch and rethrowing, but that duplicates the ending in every caller and is easy to forget the next time a computation is added. Holding the task as a `std::string_view` is fine because the tasks are `constexpr` literals. The destructor runs during unwinding, so `progress` must not throw there. The Qt version only deletes its dialog at 100, and the fake returns true. In `computeAgreement`, the `UserError` for a missing .hkl file is thrown before the guard exists, so nothing is reported in that case. That is right, because no task was started.

The second problem is staleness. The results in `m_agreement`, `m_map` and the peak lists stay after a new structure is loaded. The accessors, `mapShown` and the window visibility lambdas report them as they are. The header gets a `current()` check that compares `m_computedFor` with `m_context.state.loadCount`. I make `agreement()` and `map()` return a static empty optional when not current, which means moving their bodies out of the header. `mapShown()` and the two window declarations also gate on `current()`.

Gating the getters is not enough for the toggles. `toggleMap` flips `m_mapShown`. `toggleMapPeaksWindow` and `toggleAgreementWindow` read the stored visibility flag. With stale state, a toggle could act on a flag left over from the previous structure. So each toggle first calls `forgetStale()`, and `forgetStale` also clears both window visibility flags. Alongside the map flags and overlay, it already clears the holes. I still need to confirm that `forgetStale` only discards state when the results are not current. Otherwise calling it at the start of every toggle would wipe fresh results and break hiding a visible window.

`mapPeaks()` and `mapHoles()` still return the stored vectors directly. `mapSource()` and `level()` also read stored state directly. Callers should probably be checked to make sure they already go through `current()` or `map()` first.

For tests, the fake dialogs now record every percentage and can cancel past a threshold. One test should cancel a computation and confirm that `CommandAbandoned` propagates and that the last recorded percentage is 100, reported once. Another should make a computation fail after it starts and confirm that 100 is still recorded. A third should compute a map and agreement, show both windows, load another structure, and check that `agreement()` and `map()` are empty, `mapShown()` is false, neither window reports visible, and the next toggle opens from a clean state.